The case-folded key used for hash lookups of file names lives as a private helper inside the drive-mapping code. Other code that needs a case-insensitive hash key has to copy it. Nothing checks that this key agrees with CompareFolded. If the two drift apart, a case-resolving lookup silently misses a unit. The folded key should be shared next to CompareFolded and tested against it.

Today FindFolded builds its listing keys with a local FoldedName. FoldedName copies the name and passes each byte through UpperFold. CompareFolded also compares through the folding table, so the two agree only by coincidence of implementation. I want one public function beside CompareFolded that maps every byte through UpperFoldTable. Its header comment will state the contract: equal keys exactly when CompareFolded returns 0. The drive mapper then calls it for both the directory entries and the looked-up part, and FoldedName goes away. I use the table directly rather than keeping a second loop over UpperFold, so the key and the comparison share one source.

The test reuses the existing CompareFolded cases. For each case it asserts that key equality matches a zero result. This covers the plain ASCII ones, the accented high bytes (\xE9/\xC9), the differing lengths and the empty strings. One more expectation pins the actual folding of a mixed string with '_', \xFF and \x9A, so that a table change that keeps pairs consistent but alters the mapping is still caught. The existing for loop needs braces now that its body holds two checks.